The first click on the tray icon stalls: the panel reads the saved conversations and decodes the newest screenshots on the spot before it can show. Opening should feel instant, so that work should already be done when the application starts. Also, launching the app a second time should bring up the panel, and the capture hot key should first close the panel, menus and any modal dialog in its way.

Right now the application object owns the MenuBarWindow, and the MenuBarView inside it decodes thumbnails synchronously in recentConversationsSection through ConversationThumbnail::thumbnailImage, keeping its own hash only to avoid decoding twice. Nothing happens before the panel is shown, so the first open pays for the whole load and decode. I want the app to own a ConversationThumbnails of ConversationThumbnail::side and hand it to the view, which then fills its rows when thumbnailReady arrives. The member has to be declared before m_menuBarWindow so it is constructed first and destroyed after the view that holds a reference to it. How MenuBarWindow passes it through probably still needs a look. The test fixture needs its own instance for the same reason.

An applicationDidStart entry point starts the background load. A savedConversationsChanged slot then tells the view and asks for the newest two thumbnails. A flag records whether the load has finished, so a panel opened early does not treat an empty list as final. The thumbnails no longer take a device pixel ratio up front, so the view drops images decoded at a ratio that does not match its own. I am also adding openMenuBarWindow, which raises the panel when it is already open, and clearTheWayForASelection for the hot key. Tests should check that a panel opened before loading finishes shows its rows afterwards, and that a thumbnail reaching a row that is gone is ignored.